When a folder claim finds that an interrupted revision left a run going, it ends every process carrying that run's token before rolling back. A process that merely mentions the token inside some other environment variable's value should not be treated as part of the run or killed. Only genuine members of the run should be ended.

The rollback path in FolderClaim::take finds what an interrupted revision left running by looking for the run's token in process environments, named by ProcessGroup::tokenVariable(). If that search just looks for the text "VAR=token" anywhere in a process's environment block, any process whose other variable happens to contain that text is matched. An unrelated process could then be killed during rollback. The match probably has to compare whole entries: an entry belongs to the run only if it starts at an entry boundary with the variable name followed by "=" and the token. I still need to look at how ProcessGroup reads environments and apply that rule there.

The existing test starts a run and checks that ProcessGroup::alive(run) turns false after the claim. I'll add a bystander: a /bin/sleep 30 whose environment has NOTE set to exactly the token assignment text. After the claim it must still be running, so waitForFinished(200) should return false. Then the test kills it and waits for it itself, so nothing outlives the test. The real run must still end, and the late process must still exit with a crash.